The setup-reminder dialog has its own way to be driven from tests. It has a static hook that replaces exec(), a second static hook that replaces the open-file dialog behind the "..." buttons, and it calls the save-error warning box directly. The colour combo has a separate hook of its own as well. Every other dialog goes through the shared prompts layer, so tests have to learn and reset several per-class seams. I want this dialog's modal run, its file pickers and its warning to go through the common prompts, so that one reset clears them all and tests answer them the same way.

Today TfrmSetupReminder keeps two function-local statics, showModal() and openFileDialog(), and two public setters, setShowModal and setOpenFileDialog. These use a std::function typedef in the header. The runModal helper calls the installed ShowModal when there is one, and otherwise calls exec(). DialogOfCommand::confirmed() uses it and also checks that the QPointer is still alive. chooseFile calls the installed OpenFileDialog or falls back to QFileDialog::getOpenFileName with an empty directory. afterOk shows QMessageBox::warning when Reminders.xml fails to save. So this one file has three separate routes out to a user, and only two of them can be replaced in tests.

The shared widgets::Prompts already has exec, openFileName and warning, and it can queue answers and record what was asked. I route all three calls through it. The static hooks, the setters, the typedefs, the <functional> include and the QFileDialog and QMessageBox includes can then go. I don't keep the setters as thin wrappers over Prompts: that would leave two ways to do the same job. The confirmed() check stays as it is. It compares the exec result with QDialog::Accepted and still requires m_dialog to be non-null afterwards, because the dialog can be destroyed while it runs. The header comment should now say the dialog is shown through the prompts.

Tests have to move with it. The old ShowModal hook passed a TfrmSetupReminder& to the callback, and Prompts::exec probably takes a plain QDialog. So the tests need a small helper, answerSetupReminder, that registers a typed callback, and clearing it should take an empty function as before. Prompts::reset() replaces the per-class resets in the fixture destructor. The file-picker test used to capture the filter inside the callback. Now it queues one file name per click with setNextFileName and reads the filter back from takeAsked(). I need to check that the first recorded entry is really the filter, since openFileName also receives the caption and an empty directory. The colour-combo test switches to setNextColor, and the nullopt case covers Cancel.

The tests should pin down several things. Both file buttons accept only existing files, and the picker is offered the WAV and MIDI patterns. OK and Cancel from the queued exec answer decide whether the reminder is written. A cancelled colour pick keeps the previous number. The answer queue is empty at the end, which catches stray or unused answers. The same helper also needs to be used in the reminder-list and tasks-page tests, because they call setShowModal today.